When a save of the statistics, the settings or the playlist is killed half-way, it leaves a hidden work file beside the real one, in the game folder or its mplayer folder. Nothing ever removes it; today only picture copies left in bg/ are tidied at start. When the game folder cannot be locked at all, the game carries on silently with no protection against a second game overwriting the first one's counts, and the player is never told why. A quit signal that arrives before the window exists should end the run at once instead of leaving it half started.

At start, `run_program` takes the folder lock and then calls `remove_picture_work_copies`. That function only sweeps `bg` under `start_dir`. The lock result is checked only against `FolderLock::taken`. Any other result, including a lock that could not be made, counts as success, and the player hears nothing about it. The "already running" case and the missing-datafile case both go through `allegro_message`. Quit signals are installed once, after `allegro_init`. The handler sets a flag and wakes the main loop, so a signal that comes before the loop exists has nothing to end the run promptly.

The saves are moving to the same hidden work-copy scheme that `copy_file_into` already uses, through `work_copy_open` in `platform/safe_write.h`. So stale copies can now sit in three places: the start folder itself, `mplayer`, and `bg`. The sweep has to cover all three. I'm renaming it `remove_stale_work_copies` and running `remove_work_copies` on `start_dir` plus each joined subfolder. If `join_path` fails for a subfolder, only that subfolder is skipped. The sweep must stay after the lock. Otherwise it could delete a work copy that a game already running in the same folder is still writing.

I'm pulling the lock decision into `take_start_folder`, which returns false only when the run must end. `held` goes on quietly. `unavailable` also goes on, because as far as this run can tell there is nothing to guard against, but it now prints the reason from `strerror(errno)`. That depends on `errno` still being set from the failed lock attempt, and `lock_start_folder` probably needs a look to confirm it leaves `errno` intact. Any other result means another game holds the folder. In that case it prints `ALREADY_RUNNING` and shows it through `show_message_box`. I'm using the same message box for the datafile error, so both errors reach the player the same way.

For signals, I'm calling `install_quit_signals` a second time, first thing in `run_program`, before `install_quiet_bg_manager` and `allegro_init`. The existing call after `allegro_init` stays, so ours still replace the library's handlers. The handler now calls `_exit(0)` until `quit_signals_to_loop` has been called. I call that just before `run_main_loop`. Until that point the run has removed stale work copies, read the config and stats and loaded data, and it has written nothing that needs finishing, so ending it immediately loses nothing. Once the loop runs, a signal goes through the flag and the wakeup as before, and the last counts still get written after the loop. One alternative is to check the flag at several points during startup. That spreads checks across setup and still misses the long waits, so I'm not doing it.

Elsewhere, `work_copy_name` and `remove_work_copies` leave the copy-file header, which now points to `platform/safe_write.h` for work copies. `copy_file_into` gains an optional error out-parameter, and `write_all` reports a zero-byte write as `ENOSPC`. The signal module needs `<unistd.h>` for `_exit`.

A test should plant regular files with work-copy names, plus `statistics.fyl.tmp`, `config.txt.tmp` and `playlist.als.tmp`, in the start folder, `mplayer` and `bg`. After startup, `no_work_copies` should report all three folders clean. Directories given those names must be left alone. `ForeseenWorkNames` fixes the suffixes so the planted names match what the writers would produce. A second start against a held lock should end without touching anything, and an unavailable lock should let the run continue.